Path handling in the scanner is duplicated and inconsistent. The plugin finder, the folder-identity code, the crash-frame check and the dependency walk each keep their own way of lowercasing paths and stripping trailing slashes. Some lowercase only ASCII letters, others use the Windows lowercasing routine, and the trailing-slash loops disagree on whether a drive root such as "C:\" survives. Two parts of the tool can therefore disagree about whether two paths name the same file or folder. I want one shared behaviour for these path operations, so plugin discovery, deduplication and folder checks all compare paths the same way.

In this file, the plugin finder has a private Lower that maps only 'A' to 'Z' to lowercase and leaves every other character alone. It uses Lower in three places: the extension checks for ".dll", ".vst3" and ".clap", the sort that orders results by path and puts x64 binaries first within a bundle, and the unique pass that drops entries with the same binary. FindPlugins also trims trailing backslashes and slashes after taking the full path, but it stops once the path is three characters long, so "C:\" stays a root and is not cut down to "C:". The other files repeat the same work. One uses CharLowerBuffW. One strips separators until the string is empty. FullLowerPath copies both the ASCII lowercasing and the size-3 trim. So the rules for comparing paths depend on which file does the comparing.

I am moving these operations into a shared foundation header and calling it from every site, instead of tidying each local copy. The shared helpers are LowerCase and WithoutTrailingSeparators, plus FileNameOf and WithoutLongPathPrefix for the other files. Fixing the copies one by one would leave them free to drift apart again. In this file the work is mechanical: include the header, delete Lower, replace its callers with LowerCase, and replace the trim loop with WithoutTrailingSeparators(FullPath(given)).

The semantics are where the care goes. I still need to check which lowercasing LowerCase does, ASCII-only or locale-aware. Either way, the sort and unique lambdas in this file must use the same function, or two paths that sort as equal could survive the unique pass as different entries. The trim is subtler. The loop here guards "C:\", and the loop in RegistryText had no such guard. Whatever the shared helper does at a root, this call site must not turn a drive root into a relative "C:". If the helper does not keep the root, FindPlugins needs its own guard.

Tests should cover several cases. The extension checks should accept mixed case, such as "Foo.DLL" and "bar.Vst3", and reject names no longer than the extension. Trimming should handle "C:\", "C:\Plugins\\" and forward slashes. Deduplication should remove two entries whose binaries differ only in case and keep the x64 binary first within a bundle. Paths with non-ASCII letters are worth a case too, so the chosen lowercasing behaviour is pinned down explicitly.